With a GUI drag box set, every left press and release is sent as a left click, even when the press dragged out a selection box. A release that ends a real box drag should send no click. A short press held over frames should still click.

Today DragBoxDragging ignores the GUI server and always returns false. The comment on it says the drag box widget does not report its drag yet. So the input server can never tell a box drag from a plain press, and the release that ends a box selection goes out as LmbDown. The drag box widget can report its state, so I can ask it through gui->GetDragBox(). IsDragging alone is not enough. The test shows it is already true after a press that is merely held over two frames, and that press must still click. I also require IsDragValid, which holds once the press has moved past the threshold. Only then is the release a drag end. If no drag box is set, GetDragBox can return null, so I check for that and return false.

The test should use the real kGuiDragBox with a root window, not the test stub. It should check that a held press still sends "13" and shift still sends "15". It should also check that a press moved from 0.6 to 0.9 reports a valid drag and that its release sends nothing. A keypress in the same frame should be held back as well. A fresh press afterwards should click again.